The replay recorder can write files that its own reader rejects. For example, after an attempt ends with a quit, a later retry answer or a new attempt still reaches the file. Calls that come out of play order should be ignored, so that every recording stays readable.

Today the recorder tracks order with two flags, `begun_` and `in_attempt_`. `answer` only checks that the header is written and no attempt is open. So it accepts a retry line before the first attempt, a second answer to one death, and an answer after "end quit" or "end closed". After such an answer, `begin_attempt` opens a new attempt as well. The reader, however, walks a five-step phase machine: header, between, in_attempt, after_death and over. Two booleans cannot express after_death or over.

Rather than adding more flags, I move the reader's phase enum into the shared header as `replay_phase`. I add `phase_after(attempt_end)` and `phase_after_answer(bool)` so the writer and reader agree on the transitions. Each recorder call then accepts only its own phase. `end_attempt` also ignores `attempt_end::unfinished`, since that is not a real end. `close` still decides from the phase whether anything began, and deletes an untouched file if not. The test should check that after ESC, further answers, attempts and passes leave the file unchanged. It should also check that a recorder that is created but never begun leaves no file behind.